When a delivery note (Remito) cannot be saved, for example because no valid CAE range exists for its document type, the user sees "No se encontro CAE valido…" and "No se numerar Remito". Today those boxes appear while the save's database transaction is still open. The key the save reserved in REMIT001 stays locked the whole time the clerk is reading, so other workstations writing there have to wait. The save should roll back fully and release its locks before anything is shown. The clerk should still see the same two messages, in the same order and with the same kinds.

Right now `Remito::salvo()` returns a bool and puts up its own boxes. An empty note gives "El Remito debe tener al menos una linea". A note whose type has no CAE range gives the CAE message, which comes from inside `Numero_Doc_DGI`, and then "No se numerar Remito". Both CAE-related calls happen inside the transaction guard that reserves the note's key. So the modal dialog is open while that row, and probably others, are still locked. On PostgreSQL a second connection writing to REMIT001 just blocks until the clerk clicks OK.

The test dialog service is becoming strict. `ScriptedDialogs` now raises a test failure whenever any dialog, prompt, file chooser or modal form comes up while a transaction is open. Any path that still shows a box inside a transaction will fail. The real Qt service keeps showing the box and logs it on "orv.dialogs". That means I have to fix the cause, not just move the box around.

I could commit or roll back by hand before each message, but the messages come from deep inside numbering, and that spreads transaction handling across every caller. A better split is to let failures travel as exceptions. `Numero_Doc_DGI` throws an `ESinCae` that carries the CAE text instead of showing it. `salvo()` turns that, and the empty-lines case, into an `ERemitoNoGrabado` that holds the general message and, separately, the CAE text in `sinCae`. The `Transaccion` guard rolls back while the stack unwinds, so by the time `TfrmRemito` catches the exception nothing is locked. The form then shows the CAE text as Information, followed by the main message as Error, which keeps what the clerk saw before. When there are no lines, `sinCae` is empty and the form should skip that first box. Other callers of `salvo()` and `Numero_Doc_DGI` still need a look, because a bool they used to check may now be an exception they never catch.

In this file the refusal test changes. A small helper calls `salvo()`, expects the exception, and checks that the connection is no longer in a transaction inside the catch. It returns the pair of `sinCae` and message. It covers the no-lines case, with an empty `sinCae`, and the type 281 case. It also asserts that `salvo()` itself shows no dialogs, and that the code, the number and the full table snapshot are unchanged.

The new form test is the important one. It deletes DGI00005 so the internal e-Remito type 181 has no range, fills in the form and adds a line. It then swaps in a dialog service that plays the role of another workstation whenever a box is shown. That workstation uses a second connection to insert and then delete a REMIT001 row at the next free key. Each write must succeed and take under a second. On PostgreSQL I set `lock_timeout` to 2s on the second connection, so a leftover lock makes the write fail instead of hanging the test.

The form test expects exactly two messages, with their kinds and texts, both writes passing, the dialog left with result 0, and nothing left behind. I need the new includes for `sql::ejecuto`, `TImpQuery` and `QElapsedTimer`. The numbering test elsewhere changes the same way: it catches `ESinCae`, expects no dialogs and no open transaction, and checks that DGI00002 is unchanged.